The date validation rejects dates with a year below 1900, but it never rejects years above 9999. Its error message still promises "between 1900 and 9999". Dates should be checked against both ends of the allowed year range. The message should state that same range, so the rule and the text cannot drift apart.

Today RecusaData first rejects a date that QDate says is invalid. After that it checks only data.year() < 1900. The message it returns hard-codes "entre 1900 e 9999", but nothing enforces the 9999 ceiling. A CampoData holding a valid date past year 9999 would probably pass, unless the widget's own range stops it; I still need to check that. The literal bounds in the message are also a second copy of the rule, and that copy can go stale.

I'll put the range in one place: named minimum and maximum year values and a predicate that tests a QDate against both. RecusaData will call the predicate and build the message from those same values with QString::number. Other code that restricts years, such as a setDateRange on the date fields, should probably use the same constants; I need to look for it. Tests should cover a year just below the minimum, the minimum and maximum themselves, and a year just above the maximum. They should also check that the message text quotes the configured bounds.